DeBlock and FocusPlus both begin with the same preamble. It checks the image, normalises its pixel format, reads its width and height, and rounds each down to a whole number of pixel pairs. Each filter carries its own copy of that arithmetic, so the two can drift apart, and any future block filter would have to copy it again. I want the dimensions and their even-rounded counterparts worked out in one shared place. Both filters should keep exactly today's behaviour for null, tiny and odd-sized images and for negative distances.

Right now `prepare` only returns a bool. It returns false for a null view, and otherwise converts anything that is not RGB32 or ARGB32 to RGB32. After it returns, DeBlock and FocusPlus each read `view.width()` and `view.height()` and compute `w` and `h` as `width / 2 * 2` and `height / 2 * 2`. DeBlock then bails out when `w < 2 || h < 2`. FocusPlus bails out when `distance < 0`. Both return true in every early-exit case.

The duplication exists because `prepare` hands back only success or failure, not the geometry it has just settled. So I'll give it a small aggregate holding `width`, `height`, `w` and `h`, and return it in a `std::optional` that is empty for a null view. I prefer that to out-parameters or a member cache because the failure case and the data travel together. Callers can unpack it with a structured binding that keeps the existing local names, so the loop bodies stay untouched. The dimensions have to be read after any format conversion. Conversion keeps the size, but reading them at the end of `prepare` makes that ordering explicit.

Each caller folds its own guard into one condition. DeBlock tests `!extent || extent->w < 2 || extent->h < 2`. FocusPlus tests `!extent || distance < 0`, and it still has no minimum-size check, just as today. I need `<optional>` included. Tests should pin down the current behaviour: a null image returns true, a 1×N or N×1 image passes through DeBlock unchanged, and odd widths and heights leave the last column and row handled as before. A negative distance in FocusPlus should return true with the image unchanged.